The streaming readers, which walk an element component by component, do not refuse a component that runs past the end of its definite-length enclosing element the way the BER decoder does. They should report the same failure as the BER decoder for the same input, so that every coder honours every length.

Today `getNextComponent` and the piecewise data reads of `ASN1IOUObject` trust each component's own header. Nothing compares where a component ends with where its definite-length parent ends. My plan is a private `checkInside(component, offset)` that raises failure 28 when a component starting at `offset` overruns the parent. Called with no component, it checks the last component read, which covers data read piece by piece and the final component before `endIOU`. An element with indefinite length has no end to check against. The message needs a readable name for the element, by type or by tag, so I am adding `elementName()` and the `<string>` include.

Length and tag reading now go through shared octet helpers. That probably moves the padded tag number case to failure 30 at offset 2, and that test expectation needs updating. The enclosing-lengths table should also run through `decodeIOU`, reading to the end, and expect the BER failure numbers.